The main window is English only. Its caption, menu titles and items, and tab captions are fixed literals, and the user has no way to pick another language. Users who want the program in their own language need a language choice in the Settings menu. When they choose one, the main window should change its texts at once, without a restart. A language chosen this way should be remembered across sessions. Until a user picks one, the program should follow the system language. Error and notice messages from the core should also come out in the chosen language, not as raw English strings.

Today the main window builds every visible text once, from English literals. createMenus passes QStringLiteral captions straight to addMenu and addAction. createControls gives each tab a literal caption, and the variables tab uses the kVariablesTabCaption constant. FormCreate and updateTitle set the window title from kCaption through QLatin1String. Nothing reacts to a language change. Errors travel as std::string taken from what(), and ChompedMessage only trims trailing line breaks before display. There is nothing to translate and nowhere to switch.

The texts need to be produced again whenever the language changes, so I keep their sources rather than the finished strings. Menus and actions are created with empty captions. Each is paired with its untranslated source, marked with QT_TR_NOOP so lupdate still finds it, and stored in menuTexts_ and actionTexts_. A single retranslateUi then sets every title and text through tr, along with the tab captions, the undo and redo texts and the window title. The constructor registers retranslateUi through ShowTranslated, which probably runs it now and again on each language change. I could instead subclass changeEvent for LanguageChange. However, the helper lives in the shared language code, and other windows will want the same hook. The undo lambda moves into a showUndoSteps member so retranslateUi can call it too.

The variables tab caption is the awkward one. It is a translated prefix plus a file path, and the path appears only once variables are opened. I keep the path in variablesTabPath_ and rebuild the caption in showVariablesTabCaption. That way a language switch keeps the path, and before any file is opened the caption is just the prefix. kCaption moves to QT_TRANSLATE_NOOP in the TMainForm context so tr(kCaption) finds it, and updateTitle still adds the star for unsaved changes.

The language must be applied before any text is made. The constructor therefore reads "Form"/"Language" raw from the settings file first, then calls UseLanguage(StartLanguage(storedLanguage_)). Only an explicit menu choice, or a value already stored in the settings file, sets languageStored_. On close, the key is written only in that case, so a user who never chose keeps following the system language, even if it later changes. The Language submenu under Settings names each language in its own tongue. Its actions are exclusive through a QActionGroup, and retranslateUi ticks the one matching CurrentLanguage.

Core messages now arrive as Message objects, not strings. In run, failure becomes std::optional<Message> filled by FailureMessage, and the empty-string test becomes a test for presence. showError takes a Message. Export's notice concatenates Message values and goes through MessageLines, which makes the local ChompedMessage unnecessary. The import path elsewhere drops its own copy of that helper in the same way. The translator notes on captions with trailing blanks record how many blanks there are, so translators keep the menu layout.

Tests should pin down several things. The menus and tabs carry translated text after a language switch, and the switch happens without rebuilding the window. The checked language action follows the current language. The variables tab keeps its path across a switch. Nothing is written under "Form"/"Language" unless a language was picked in the menu, and a stored value is applied at start-up. The undo and redo texts should still show the step's name after a switch.